The worker's own Python commands can still import files from the directory they start in. Programs run with `python -c` strip the working-directory entry only in their first line, but from Python 3.13 on, `-c` imports linecache before that line runs. Build commands (venv, pip, conda) and two seed-interpreter queries get no such handling at all. Every interpreter the worker starts for itself should import nothing from its start directory at any point of startup, on every interpreter version. Programs those interpreters launch should see the environment they would see anywhere else.

Today `python_c_argv` builds an argv whose program begins with a line that drops the empty entry `-c` put first on `sys.path`. That line runs only once the interpreter has started. On 3.13 and later, `-c` imports linecache before it, so a file named like that module in the working directory is picked up first. `run_build` sets only the cwd, and `layer_on_seed` and `seed_cloudpickle` pass a raw argv, so none of them trim anything.

Setting PYTHONSAFEPATH=1 in the child's environment keeps that directory off the path from the very start on 3.11 and later, for `-c`, `-m` and scripts alike. I'll put this in a helper, `safe_python`, that works on a `Command`. After checking the worker's own environment, it removes any existing PYTHONSAFEPATH entry from `cmd.env`, then adds its own. Python treats an empty value as unset, so if the worker's own environment already has a non-empty value, I leave everything as is and return false. Children then inherit that value as before.

Older interpreters ignore the variable, so `python_c_command` keeps the first-line fallback, but the filter must keep a leading empty entry when `sys.flags.safe_path` is set, because then that entry came from the user's PYTHONPATH. When the helper added the variable, the same line pops it from `os.environ`, so a filter the program starts behaves normally. The `os` module is already loaded at startup, so importing it there costs nothing. `run_build` calls the helper for every build step. The seed queries and the other callers of the old argv function switch to the new `Command`-returning one. The seed query strings gain a leading line break so line numbers stay as written. Job scripts stay without this, since their own directory is meant to be importable.

A test should run builds with PYTHONSAFEPATH unset in the worker and check that every tool sees it set to 1, as well as an empty directory of its own.